The save checker reports false problems on galaxies that are sound. When a colony is deleted through the editor's pages, the stored colony count stays where it was. The checker then warns that the count differs from the records in use, even though the game keeps that figure itself. It also flags a ship's commander as "not an officer" when the ship names a leader it has not hired, even if that leader holds no post anywhere else. The checker should flag only real faults: a colony count below the colonies in use, or a negative one, and a commander who is actually posted elsewhere.

Today the galaxy count check compares star_count, planet_count and colony_count against the in-use record counts with strict equality. Any mismatch produces a warning carrying the stored and counted figures. The colony count is the game's own figure, and our pages delete colonies without lowering it, so a value above the in-use count is normal. A strict comparison turns every deletion into a false warning. I'll add a per-entry flag to the Count table so colony_count is judged by "at least": it is a fault only if stored is below inUse or below zero. Stars and planets keep strict equality. Colony stays non-repairable as before. Checking "negative" separately from "below" looks redundant, and it is: even in an empty galaxy, where inUse is zero, -3 is already below it. The tests should pin 50 on a sound galaxy with no finding, and 1 and -3 each giving "holds …, but 2 records are in use".

The commander check warns unless the named leader is a ship officer, assigned, and located at this ship. The other tests show a case where setCommander without hiring leaves the leader in the officer pool with no location while the ship still names him. The checker calls that CommanderNotOfficer, which contradicts what the ships page produces. I'll keep the existing conditions and add an escape: the warning fires only if, in addition, the leader does hold a post somewhere. For that I'll use a helper in pages/leaders/LeaderRefs.h, leaders::holdsNoPost, so the checker and the leaders code share one definition rather than me re-deriving "unposted" from status and location here.

The out-of-table commander check comes before this and stays as it is. The "commander elsewhere" case should still warn, since that leader is posted at another ship. It's worth confirming that holdsNoPost returns false there.